When a test ends on one of the last days a test may reach, the chart's bottom axis runs a margin past 12/31/9999. Rounding a date that lies beyond the last encodable day to a day, month or year step has to work. Today it fails, so charts ending late in 9999 with some intervals or sizes cannot be drawn. Those dates should round as the last day itself.

PlotRoundDate drops the time and rounds a date down to the start of a step. Dates on or before 1 January 1900 come back unchanged. Nothing is said about dates past 12/31/9999, though. An axis drawn for a test that ends in the last days of 9999 adds a margin beyond its readings, and that margin can land past the last day a TDateTime can be decoded into a date. Rounding there probably means decoding a year of 10000, which cannot be encoded back. I'll clamp such inputs to the last label date, 2958465.0, and round that. Doing it inside PlotRoundDate fixes every caller at once, instead of each axis caller checking for itself.

The header comment should say this. The unit test should take a date 40.5 days past 12/31/9999 and pin the rounding for a day step to 12/31/9999, for a month step to 12/1/9999, and for a year step to 1/1/9999. The chart test should also widen to cover every interval index, 400 readings as well as the maximum, and endings on the 28th to the 30th of December. It should expect no error boxes and a drawn summary.